Several end-to-end setup tests each spell out the same four checks that nothing of the product is left outside its install folder. They check that there is no uninstall entry, no InstallationDir setting under Software\Corvanel, no desktop entry and no Start-menu group. The same block sits in the full-disk failure test, the test where the uninstall record can't be placed, the "nothing left" check and the silent-uninstall test. The copies can drift apart when one is updated and the others are forgotten. I want one shared definition of "no trace outside the folder" that every one of these tests uses. That way the promise is checked the same way everywhere.

Right now each test that ends with the product gone, or rolled back, repeats four assertions. It uses KeyExists on HKCU for kUninstallKey + kProduct. It uses RegText on Software\Corvanel\<product> for "InstallationDir" in the default WOW64 view. Then it checks with PathExists that neither the .desktop file under Desktop() nor the product group under Programs() exists. The copies are textually identical today: in FailsClearlyAndLeavesNothingThatCantBeUninstalled, RecordThatCantBePlacedUndoesTheInstallation, ExpectNothingLeft, and the silent-uninstall test in another file. Nothing is broken. The problem is maintenance. If the product gains another registry value or shortcut, each copy has to be found and edited.

I'll put a single const helper, ExpectNoTraceOutsideTheFolder, on the shared fixture base, next to KeyExists, because every caller already reaches KeyExists, RegText, Desktop() and Programs() through it. It keeps EXPECT_ rather than ASSERT_, so a failure still reports every leftover and doesn't stop at the first. I'm not folding the folder-level checks into it. They differ per test. ExpectNothingLeft wants InstallDir() gone completely. The full-disk test wants exactly notes.txt containing "mine". The record test expects only Uninstall.log/ and Uninstall.log/in-the-way/. Silent uninstall keeps the user's files and also checks Desktop()/kept and Programs() still exist. So the helper covers only what sits outside the folder, and each test keeps its own folder expectations and their order.

ExpectNothingLeft becomes its InstallDir() check plus the helper. It stays as a thin wrapper because callers probably rely on it by name. The silent-uninstall test in the other file switches over too. Any further copies elsewhere in the suite still need a look.

No new behaviour is being tested, so the tests pin down the same four conditions as before. Each former call site should assert exactly what it did. The helper's comment should list the four items, so a later addition to the product's footprint has one obvious place to go.